The FrameworkSettings header has lines that run past the project's line-length limit. One is a doc comment line and one is the one-line `Setting` enum. A test loop in the matching test file also runs too long. They should be wrapped so the formatter and style checks pass, with no change in behaviour.

The class doc comment on FrameworkSettings has one line that carries on well past the others, after "Each is read once, on first use,". The `Setting` enum lists all five enumerators (frameworkSdkVersion, coreApiBaseUrl, vocApiBaseUrl, surveyBaseUrl, legacyServiceDomain) on a single line. Both are over the column limit the rest of the file keeps to. This is purely a formatting problem. Nothing about what the settings are, how they are read, or the order of the enumerators needs to change.

I'll re-break the comment at the natural point so its wording stays the same. I'll put the enum one enumerator per line instead of squeezing it onto two lines, because that is what the formatter produces when the list doesn't fit, and it makes adding a sixth setting later a one-line change. Keeping the enumerator order matters, since code elsewhere may probably depend on the underlying values. The test loop over `Case` values in the legacy-domain test gets the same wrapping. The existing tests already pin down behaviour, so no new test is needed. The check is simply that everything still builds and passes.